The training-courses (formações) register lists its rows with a plain "order by descricao". Depending on the database backend, that can put accented or mixed-case descriptions out of alphabetical order. The list should be in true alphabetical order on every supported backend, the same way the other registers should be.

Today the TFormCadFormacoes constructor hard-codes "select * from rech_formacoes order by descricao" into the query. The SQL ignores which backend the connection uses, so the sort follows whatever collation that database applies by default. With Portuguese descriptions, accents and case can then push entries out of the order a user expects. The connection already exposes a dialect, and the other registers are moving to the same approach. So I keep the fixed prefix and append Query().conexao().dialeto().ordemAlfabetica("descricao"), letting the dialect decide how to express alphabetical ordering of that column. This is better than writing a backend-specific collation into the string, which would break portability.

The update table, the field tags and the hidden CODFORMACAO column stay as they are. The same edit is needed in the cargos, escolaridades, especializações and tipos de processo registers, and wherever names are ordered. A test should check that the SQL built for each dialect ends with that dialect's alphabetical-order expression for descricao. It should also check that descriptions differing only by accent or case come out in the expected order.